On Windows, the list and probe commands depend on what only Linux reports about media and devices. They cannot work there, and today the user gets no clear explanation. The tool should refuse them with a plain message in English or German that says why and tells the user to name a drive or folder to test instead, for example "kalvex-cli test E:\".

The messages file already builds all user-facing text through FormatText and LangText, with an English and a German form. The header declares a function beside the list-related texts, and its comment says the command argument is "list" or "probe". The parser now skips the missing-device refusal for probe when block devices are absent, with the note that the command itself refuses there. So probe on Windows has to reach some code that prints a reason, and that reason has to live here.

I want one text shared by both commands, with the command name substituted, rather than two nearly identical strings. It explains that the data comes from Linux and points to the test command with a drive path, so the user has a next step. Unlike FreeSpaceHintText, which passes 999, I'll pass kMessageChars as the length cap. The calling code in the list and probe commands, and the exit code they return, still need a look. A test should check both languages, that "list" and "probe" each appear in the text, and that the example "kalvex-cli test E:\" comes out with its backslash intact.